The tests in different folders each carry their own helper for a temporary file removed at the end of a test. The engine tests have one that holds given bytes, the platform tests have one that only reserves a name, and there is also a shared helper for profile files. They differ in small ways and drift apart. I want a single shared set of temporary-file helpers that every test folder uses, so fixes and behaviour stay consistent.

The engine test helper header defines TempNcFile. It gets a unique name from platTempFile with a three-character prefix, writes the bytes with CreateAlways (skipping the write when they are empty), and deletes the file in its destructor. FailingWrites holds an empty one as its read-only copy. The platform tests keep a separate TempPath with a `created` flag. There is already a shared TempFile that reserves a system name and appends a suffix. It is hard-coded to the "tlt" prefix, and its write asserts success even for empty text. So there are three near-copies of the same idea.

I'll move the shared header into the tests folder and let TempFile take a prefix. With an empty suffix it uses the reserved file itself. Its write should tolerate empty text, as TempNcFile did. A small TempBytes derives from it and writes bytes at construction, which replaces TempNcFile. Then this header includes the shared one and FailingWrites uses TempBytes. The block store and loader tests switch their TempNcFile uses. The platform test drops TempPath and uses TempFile with the "nck" and "tlv" prefixes. The loader depends on names built from prefixes like "P5." and "o7-", so the prefix must still lead the file's base name. The existing test that checks prefixes and unique names already pins this down.